The command-line tool decides for itself whether a file goes through the header rule or the tape rule. It checks the file as an 8-bit master and then converts it by a separate path, so the input is opened and examined once to choose and again to convert. The rule choice should live in one shared place, so the command line and the other front ends decide the same way and each input is opened only once.

Today convertFile works out headerRule itself. It is true when request.force is set, or when the unit is Pitch, the output is not eight-bit mono, the quality is Tape, and engine::checkMaster(inputPath) accepts the file. If headerRule is true it calls convertMasterFile with request.pitch. Otherwise it fills a TapeSettings with lengthFactor, toEightBitMono and quality and calls convertSoundFile. So checkMaster opens the path and then the chosen conversion opens it again. The convert library is moving toward a Source that is opened once and read in place: probeMaster and convertSoundFile already go through it, and the session code asks isEightBitMaster of it. That makes the CLI's own rule choice a copy that could drift from what the library decides.

My plan is to give the library the request's raw facts and let it choose the rule. Those facts are whether the unit is a pitch value, the pitch itself, the tape factor, force, toEightBitMono and quality. One entry point, convert::convertFile, then takes the input and output paths plus progress. The CLI stops including sound_formats, stream_converter and master_check. The old comment promising that neither conversion blocks on an input that is not a regular file now depends on the library, and I still need to confirm that the Source keeps that refusal. Tests should pin down four things. Force takes the header rule even for a non-master. A pitch-unit tape-quality request on an 8-bit master takes the header rule. The same request with eight-bit mono output or non-tape quality takes the tape rule with lengthFactor. Pipes are still refused without hanging.